File > New already avoids the flash of an empty document window when memory runs short: one box explains it, and nothing is left behind afterwards. Opening a new document from a scan, or from the clipboard, reaches the same point and should behave the same way. Today nothing holds that path to it. Short of memory, it should show exactly one "out of memory" box, with no empty document frame standing behind it and no document window left afterwards. Once memory is back, the same scan should open normally as a 1,200-wide document with no warning.

The existing regression test for File > New checks the memory-short case with a small warning host, FramesAtEachBox. Each time a box is shown, it records the box's text, how many MDI subwindows are visible at that moment, and how many document windows the main form holds. The class is declared locally inside that one test body, so no other test can reuse it. I want to put the scan path under the same check, and the cleanest way is to move the class to file scope, just above the File > New test, with its body unchanged. A second copy inside the new test would only drift from the first.

The scan path is not driven through a menu. It goes through the function installed with SetNewDocumentFromScan. To call that function directly, I swap in an empty one, which returns the installed one, and put it straight back. I then assert that what came back is not empty, so the test fails clearly if nothing is installed. I call it with a 1,200 × 900 TTC filled with one colour, with the block cap lowered to 100000 through SetMemoryBlockCap and the recording host set with SetWarningHost. The call should return false.

I restore the previous cap and the previous host right after the call and before any expectation. That way a failed expectation cannot leave the fixture with a starved memory cap or a host pointing at a stack object. The expectations then match the File > New case exactly:
- the host saw a single box reading "メモリ不足のため実行できませんでした！";
- zero frames were visible and zero document windows existed when that box was shown;
- the form's DrawWindows list and the MDI area's subwindow list are both empty afterwards.

One edge case is ownership. The picture is moved into the call, so the first one is consumed whether or not the call succeeds. For the retry I need a fresh picture, which is why the scan is built by a small lambda instead of being held as a single object. After clearing the fixture's warnings, the retry with memory back must return true. It must also leave exactly one draw window whose document's canvasWidth is 1200, with no new warnings. That retry confirms the failure left no state behind that blocks a later open, such as a half-registered window or a stuck active-window pointer.

I also need to check whether the production scan path already tears down the window it creates before the box appears, the way the File > New fix does. If it first builds and shows the subwindow and only then learns the document does not fit, framesShown would read 1 and the test would catch it. That code still needs a look before I decide whether it has to change alongside the test. The clipboard route probably shares the same entry point, which is what the test's comment assumes; I should verify that rather than rely on it.

Counting isVisible on each subwindow is the right measure, rather than counting subwindows. A hidden, not-yet-shown subwindow would not flash on screen, whereas a visible empty frame is exactly the defect. Checking documentWindows separately also catches a window registered with the form but not shown.